When an MPS text is refused because a row or column is undeclared, the reader often sees the very same name declared elsewhere. It differs only by an invisible character such as a zero-width space. The refusal should point to that look-alike declaration and give its place, so the reader can find the hidden character.

Today the scanner's refusals read "RHS value for undeclared row 'COST'" or "bound for column 'x', which has no COLUMNS line". The quoting shows {U+200B} in the refused name when it is there. But when the hidden character sits in the declared name instead, the message gives no hint, and the user stares at a row that looks declared. I plan to add `declared_row_alike` and `declared_column_alike` to this header. Both return a suffix like "; a row '{U+200B}COST' is declared at 3:5", or an empty string when no name matches. They test candidates with `ShownAlike`, which compares names after `shown_text` strips what does not show. They return `Result` because scanning all the names should honour the interrupt hook. The place is where the text first names the declared name, computed from `text`.

The undeclared-name check in the scanner needs to know whether the first cause names a row, a column, or neither. The objective-row QCMATRIX case has no alike to look for. So `offer` gets a kind, and the suffix is appended accordingly. A column only counts as declared if it has a COLUMNS line. Tests should pin down both directions of the hidden character: in the declared name and in the referring name. They should cover the RHS, COLUMNS coefficient, QCMATRIX, BOUNDS and QUADOBJ paths. The existing QUADOBJ expectation gains the suffix.